The adapter protocol does not number its requests, so the client can drift out of step with it. This happens when a reply arrives after its wait has run out, when a copy arrives with it, or when the greeting is late. Today such late lines are quietly set aside. The connection stays open, and a later line can then be taken as the answer to a different request. After any of these, the client should start a fresh connection, so that no late line is ever read as the reply to another request. Tests also need a way to shorten or lengthen the connect waits.

At present `Ready()` calls `link_.DiscardPending()` before each request and keeps the connection open. `ConnectToAdapter` reads the greeting with `ReadGreeting(kConnectWaitMs)`, and a greeting that comes late is set aside and not taken for the reply. The reply lines carry no request number. Once a late reply or a duplicate has arrived, or one is still on its way, the connection can no longer be trusted. Discarding pending lines is only a guess about how many are still to come.

The simpler rule is to close the connection whenever anything arrives that was not asked for, or when a wait ends without a reply. The existing reconnect path in `Ready()` then connects afresh. The pages loaded on the old connection should load again before they send. The greeting becomes a plain `ReadLine`, and if it does not come in time the connect fails and the connection is closed. `kConnectWaitMs` has to become a public field, `ConnectWaitMs`, so tests can vary it the same way as `RequestWaitMs`, and the header comments need to match.

Tests should cover the cases that matter. A late greeting fails the connect with the no-reply text and sends nothing. A lost or late SET_OPTIONS reply, or a duplicated GET_OPTIONS reply, leads to a reload notice, and the next Apply after that is answered quickly.